The public `EncryptData` and `DecryptData` functions each begin with the same setup before any cipher work. Both reset the error, clear the output and its size, return success for null or empty input, and fall back to a plain copy when the key is `kNoCryptKey`. Because this code is written twice, one copy can be changed and the other missed, and the two directions would then treat edge cases differently. I want both directions to settle these cases in exactly one place. Callers must see no difference: signatures, return values and outputs stay as they are.

Today `EncryptData` and `DecryptData` each run the same five steps before their cipher. They call `InitOSError(err)`, clear `out`, zero `outSize`, return true on null `data` or zero `size`, and return `CopyPlain` for `kNoCryptKey`. After that they differ. Encryption sizes its buffer to `size + kCryptDataFiller` and transforms the data. Decryption first returns true with empty output when `size <= kCryptDataFiller`, then works through a `uint16_t` buffer and trims the result to `size - kCryptDataFiller`. The shared part is identical, but nothing keeps the two copies in step.

I'll move each cipher body into its own function, `EncryptChunks` and `DecryptChunks`, inside an anonymous namespace. Each one assumes a real key, at least one byte of input, and an already-empty `out`/`outSize`. A single `CryptData(bool encrypt, ...)` runs the shared guards once and then dispatches on the flag. The public functions become one-line forwards, so their signatures and linkage stay the same. I also considered a guard helper that returns a "handled" flag, which both public functions would check before running their own body. That still leaves the early-return pattern written twice, though less of it. A template over the direction seemed like more machinery than a two-way choice needs. The bool dispatcher keeps the guard order visibly shared in one function.

The edge cases must behave exactly as they do now, in the same order. The null/empty check still comes before the key check, so empty input with no key returns true and does not call `CopyPlain`. The short-input check in decryption stays inside `DecryptChunks`, because it belongs to that direction only. It still returns true with empty output, since the caller has already cleared `out`. The cipher helpers must not clear or reinitialise anything themselves; their comment states that they rely on the caller for this. Any error paths inside the bodies, such as the existing `try` around the resize, move over unchanged.

Tests should cover both directions for each case. With null data and with zero size, the call returns true with empty output and zero size. With `kNoCryptKey`, the output is a byte-exact copy of the input. Encrypting and then decrypting with a real key gives back the original bytes. Decrypting input of at most `kCryptDataFiller` bytes returns true and empty. A call with a stale, non-empty `out` leaves it cleared first, and `err` is reset even on the early returns.